The window's model can only be made through a factory that hands out a shared pointer, and any running open or preview job keeps the model alive. When the window releases its model, a job in progress therefore keeps rendering, measuring and even starting the pending preview after its pause. I want the model to be an ordinary QObject, owned like any other and optionally parented. Destroying it should quietly stop its job, and the engine's work folder should still be removed once nothing uses it.

Today GlanceModel derives from enable_shared_from_this, and openMovie and schedulePreview build each Job from shared_from_this(). The job holds the model, and task_ holds the job, so the pair forms a cycle that only the job's end breaks. Releasing the last outside reference does not stop anything. The test expectations record this: a released model still reaches 5 ffmpeg calls during a render and 8 during the pause. Callers also cannot give the model a Qt parent or a plain owner. I could keep the shared ownership and just cancel the job on release, but then the program still has to remember to call cancelCurrentJob at exit, and the factory still forces shared ownership on everyone.

Instead I make the constructor public with a parent argument and drop create(). The destructor calls cancelCurrentJob. The Job takes a GlanceModel reference and watches it through a QPointer, while it keeps its shared_ptr to the engine, so the work folder goes once neither the model nor the job holds the engine. The engine's queued answers must no longer target the model, because it may be gone. They arrive at a QObject the job owns, and a job whose model has vanished ends silently. end() and endAsCurrent() return raw pointers that may be null. Anyone who called create() probably needs updating. The tests switch to unique_ptr. The cancel test needs an application-wide event filter that picks out the job's receiver by object name. The released-model case should show the job stopping at once: one ffmpeg call during a render and five during the pause. The work folder should disappear afterwards.